The test-support allocation counter carries more machinery than it needs. Besides interposing on the malloc family it also replaces `free`, every `operator new` and `operator delete` form, and keeps a per-thread accessor that nothing in the tests appears to use. That is extra code to maintain, and two separate counting paths that must agree. I want the counter cut down to the smallest form that still counts every heap allocation made on the calling thread inside a counting scope. That includes allocations from `new` and from loaded plug-ins, in both the plain and the AddressSanitizer builds.

Today the counter has two modes. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, it installs malloc/free hooks with `__sanitizer_install_malloc_and_free_hooks`, using two named functions in an anonymous namespace. Otherwise it defines `malloc`, `calloc` and `realloc`, each of which calls `noteAllocation` and forwards to the matching `__libc_` entry point. It also defines a `free` that only forwards to `__libc_free`. On top of that, it replaces `operator new`, `operator new[]` and four `operator delete` overloads. The `operator new` counts the allocation itself, calls `__libc_malloc` directly, maps size zero to one and throws `std::bad_alloc` on failure.

Most of this is redundant. The interposed `malloc` in the executable already serves glibc, and the standard library's `operator new` probably allocates through `malloc`, so a `new` reaches the counting `malloc` anyway. The replacement `operator new` exists only to count, and it deliberately bypasses the interposed `malloc` so nothing is counted twice. If I drop it together with all the deletes, each `new` is counted exactly once, through `malloc`. The library's own operator new then takes care of zero-size requests and `bad_alloc`, so I no longer reimplement that behaviour. The interposed `free` adds nothing either: `__libc_free` is glibc's own `free`, and blocks from `__libc_malloc` are ordinary glibc blocks. That lets the `__libc_free` declaration and the `<new>` and `<cstdlib>` includes go; `<cstddef>` is enough for `size_t`.

In the sanitizer branch I'll pass captureless lambdas straight into the hook installation, since they convert to plain function pointers, and make the result a `static` variable instead of wrapping it in a namespace. The hook signatures stay as they are. I'm also moving the sanitizer detection block below `noteAllocation` and rewriting its comment. The new comment should explain both modes, including that interposition covers `operator new` and the loaded plug-ins. I'm not replacing the glibc interposition with hooks in the plain build, because that build has no hook mechanism of its own. The split between the sanitizer and non-sanitizer builds is still needed.

`allocationsOnThisThread` gets removed from both the implementation and the header, along with its comment. The header comment should stop claiming that the executables replace `operator new`. Before I delete the accessor I still need to search every test for callers; `CountingScope` stays untouched. The test executables must still link this file, since the interposition depends on the executable defining `malloc`.

The existing `CountingScope` tests should pin down the behaviour. A scope around a single `new` should report exactly one allocation in the plain build, which catches both a missed count and a double count. A scope around a plug-in call should still report the plug-in's allocations. Running the same suite under AddressSanitizer confirms the lambda hooks still count.